Several benchmark files each define their own copies of the same test doubles: a prompt stub that stays silent and confirms everything, an edit sink that drops edits, and a line wrapper that counts characters. The copies drift in naming. They should live in one shared place that every benchmark uses, so changes stay consistent.

In this fader benchmark I define a `SilentPrompts` struct in an anonymous namespace. Its `message` does nothing and its `confirm` returns true, and `faderStep` uses it. The other benchmarks carry near-identical copies. Some call it `SilentPrompts`, one calls it `QuietPrompts`, and two also declare a `NoEdits` sink. The connection benchmark holds a `CountingLine` serial-port wrapper. Because each lives in an anonymous namespace there is no clash, only duplication that can drift.

I'm moving them into one shared header, `bench_doubles.h`, and keeping the `QuietPrompts` name, since one file already uses it. Here I include the header, delete the local struct and switch `faderStep` to `QuietPrompts`. The shared prompt stub has to keep `confirm` returning true, or benchmarks that hit a confirmation would take a different path. The `core/prompts.h` include is probably still needed by the shared header. There is nothing new to test. The benchmarks should simply build and run as before.